A caller cannot learn a picture's own pixel size without rendering it, so it has no good value for max_width and max_height. I want a cheap way to get the size the picture would naturally render at, capped to a sane bound, with the same error codes a render would give.

Today the public header offers the render entry points, which take options and fill an image and a report. A caller who wants the picture at its natural size has to guess max_width and max_height, or render once to find out. The frame and the placeable header's units per inch are already parsed inside, in gdi::find_frame, and fit_picture already turns a frame into pixels. So I can expose a size query that reuses them instead of drawing: 96 dpi when units_per_inch is set, otherwise one pixel a logical unit, shrunk with the aspect ratio kept to a new cap of 4096 a side.

On edge cases, null pointers or a zero size give VELLUM_ERROR_INPUT. Sizes above INT32_MAX, an unparseable frame, or any fit failure other than too_large give VELLUM_ERROR_FORMAT, and too_large gives VELLUM_ERROR_SIZE. Both outputs are zeroed first, so on error they read 0. Tests should check the dpi and no-header paths, the clamp on a huge frame, and that rendering with the returned size matches it to within one pixel. They should also check that the errors match what a render of the same bytes reports, which probably needs a look at how the render paths map failures.